The firmware upgrade command reports some things poorly. When the image has the same version as the device and `--allow-reinstall` is not given, the plan still prints "same version: reinstall", although nothing is written. When another program holds a device node open, the refusal names that program but not the node it holds, so the user cannot tell what to close. The `--json` output also has no way to say that the command failed after planning. Make these reports accurate, and keep the documentation covering every JSON key.

There are three gaps in what the firmware tests expect. First, the same-version row without `--allow-reinstall` expects the plan line "change:   same version: reinstall", which is the same `sameLine` the reinstall row uses. That line claims a reinstall, but the command then reports that nothing was written. The plan should say what will happen. I'm adding a separate expected line, "change:   same version: not written (--allow-reinstall writes it)". The row that passes `--allow-reinstall` keeps `sameLine` and still expects the write to read back 24.07.01.01.

Second, the in-use refusals. In `AWriteIsRefusedAtOnceWhileAnotherProgramUsesWhatItWrites`, each row expects "kavelo: " followed by the row's text, the holder ("test_kavelo (pid N)"), and then "; nothing was written: run the command again when it ends". The locking layer is gaining a node field on the refusal. When the holder is a program without the library, it is found through the node it holds, and the refusal now carries that node. The CLI should print it. I'm adding a `holding` field to the `InUse` rows, appended straight after the holder. Rows whose holder opens the node directly expect ", holding /dev/video1 open" or ", holding /dev/i2c-4 open". Rows whose holder is a library user, or another writer of the FX3 bridges, expect an empty string, because no node identifies them. The rest of the message stays on one line, and standard output stays empty.

I considered one alternative: a separate line naming the node. That would break the "one line" expectation these tests already pin, so I'm keeping it as a trailing clause. It also only appears when the refusal has a node, so library users' messages stay exactly as they are.

Third, the JSON contract. `kWriteKeys` gains "history" and "skipped". Those fields probably come from the write now recording earlier attempts and noting when a write was skipped; I still need to confirm the exact semantics against the output code before documenting them. I'm also adding a separate set, `kWriteErrorKeys` containing "error", for output that only appears when the command fails after the plan is made. This mirrors how `kWriteSignalKeys` is kept apart for conditional keys. It has to be included in the `UndocumentedKeys` call in `EveryJsonKeyIsDocumented`. Otherwise the docs could omit "error" and the test would still pass. The docs file itself must describe all three new keys. The intrinsics tests change their own key set separately, adding "written" and "history", and there the wording moves to "into camera 1" and "nothing was written".

The underlying locking changes are what make the node-holding rows meaningful. Today `KvLockI2CBoardForWrite` ignores its sub-device argument and locks only the bus. It will now also guard the sub-device path. Bridge writes will check the specific USB node of the device being written, and also the boot loader's own node once it appears. In the MIPI row the holder opens /dev/i2c-4 and the command names /dev/v4l-subdev0. I expect the bus node to be reported, because that is the node the holder has open.

The tests should pin down the following. The exact plan line in the same-version, no-reinstall case. The exact one-line refusal text, including the holding clause or its absence, for every row. Exit status 1 with empty standard output. And documentation coverage for every key in all the sets. I'll run the whole firmware suite, because other rows share `sameLine` and the refusal format.